Text masks are cached per letters, size and colour, so a text that fades or changes colour misses the cache and gets laid out and shaped again at every step. Colour only matters when the letters are painted. Cache per letters and size, so a fading or recoloured text keeps reusing its mask.

Today the cache key from Key packs size and the RGB of the colour ahead of the UTF-8 letters. MakeMask draws the letters in that colour, though what it keeps is only an 8-bit mask taken from the alpha channel. DrawTextRun then sets the real colour itself with cairo_set_source_rgb. So the colour in the key buys nothing. It only splits entries: each fade level of a name becomes a separate run, and each one has to reach two uses before its mask is made. I will drop the colour from Key, Find, MakeMask and GetTextRunExtent. MakeMask will render in plain black, because only coverage counts. The key then starts with sizeof size bytes rather than a fixed 8.

The header declaration and its comment have to follow. So do the callers: RunsSize and DrawMultiText pass col, and the hilight frame in DrawOneText computes a Faded colour just for the measurement. DrawTextRun and DrawStraight still take the colour. A test should check that one string at the same size drawn in two colours leaves a single cache entry, that its extents are identical, and that the pixels come out in each requested colour.